When Preferences is closed, the main window does not reliably return to the front. The offscreen test platform activates every window it shows, but a real window manager may leave Preferences' predecessor behind or inactive. The main window's menu bar can also keep the states worked out for Preferences, such as the Help menu disabled. Closing Preferences should activate the main window, and its menus should answer for the main window.

The menu states come from the shared MenuBar1, and updateEnabledStates works them out for the active window. While Preferences is active, HelpMenu comes out disabled, which is right for Preferences. My guess is that the Close button only hides WindowP and leaves the window manager to pick the next active window. Offscreen that hides the problem, because showing a window activates it. On a desktop the main window can stay behind, and its bar can show Preferences' states. I would rather have Close raise and activate Window1 itself than rely on platform behaviour. The related need, that a window's own bar gives that window's states whichever window is active, belongs with the menu-bar work. I would pin that down in the menu tests, opening main's Help while a tool window is active.

For this file's test, the main window has to be up already behind Preferences. So I push PrefButton1, call main.show(), then activate WindowP. Otherwise the offscreen show would make the check pass trivially. I also confirm HelpMenu is disabled while Preferences is active. After CloseButton1 I wait for main to be active and compare QApplication::activeWindow. Then I press main's Help title and check that its action is enabled and the menu is visible. At the end I hide the menu again.